The check that the specialised span routines draw exactly what the general path draws only ever uses v from 0 to 1. Turned spans that repeat the texture down the quad's height, or run v backwards or from negative values, are never compared. The test should also cover those cases, so that a mismatch in v wrapping cannot slip through.

In the SSE blended span, a span that is not a single row currently fetches each texel through Fetch(tex, uv.u, uv.v) and steps uv.v by uv.dv per pixel. I am replacing that with a faster form. v is kept pre-shifted by tex.shift in an unsigned 64-bit accumulator, so the row offset is just the integer part masked with hmask << shift, ORed with the masked u. The loop no longer advances uv.v itself. So after the four-wide loop I must move uv.v forward by dv times i before the scalar tail takes over. Otherwise the tail pixels sample the wrong row.

The case that worries me is v outside [0,1), and negative v or negative dv in particular. The scheme relies on unsigned wraparound keeping the same low bits as the unscaled value. The randomized test fixes v0 at 0 and v1 at 1, so this path is barely exercised in v. I want every other round to pick a random v0 that can be negative, and a v1 that can be lower than v0 by several repeats, so the texture wraps and runs backwards. The odd rounds keep 0 and 1 so the plain case stays covered. The test still asserts that every pixel matches between the fast and general renders. That checks the tail's handoff of uv.v along with the masked fetch.